The conditional-search dialog fails silently when the chosen theme's attribute table cannot be opened, for example when the .dbf beside the shape file is missing or is not a dBASE table. The attribute window already tells the user in that case, but this dialog does not. It should show the same message, "属性テーブルを開けません：" followed by the path and the reason, and then abandon the load as before. The small layout and column-width helpers that the attribute dialogs each copy, or borrow across files by a bare declaration, should be shared in one place so the dialogs cannot drift apart.

Right now SUBF7::Ken_Load derives the .dbf path from the theme's file path. It copies that file to DBTEMP2.dbf in the program folder, points Data1 at it as a snapshot and calls Refresh. Nothing catches a vb::Error from the copy or the refresh, so it simply propagates and the user gets no explanation. SUBF3::Tbl_Load already wraps the same sequence in a try block. There it shows a MsgBox with the displayed path and the error's Description, then rethrows so the caller still sees the failure.

I don't want a second copy of that message text in SUBF7, so I'll pull the message into a shared helper in a new attribute-UI header. I'll call it tableOpenFailed, taking the context, the source path and the error. SUBF3 then calls it in place of its inline MsgBox. SUBF7 wraps its copy-and-refresh block the same way: report, then rethrow. Rethrowing keeps the window title, List1 and the column headers from being filled from a table that never opened. Whatever handles the exception above still gets it, and I still need to check whether that caller reports anything itself, so the user doesn't see two boxes. The .dbf-not-found raise for a path without a dot stays outside the try, so it is not reported through the table message, same as today.

The same header is the natural home for px, py and at. These are currently copied into the anonymous namespace of SUBF3, SUBF7 and SUBF8. I'll replace each copy with using-declarations so the layout code in those files stays untouched. textWidthTwips is worse off. SUBF7 defines it at file scope and SUBF8 reaches it through a forward declaration marked as living in subf7.cpp. That works only by linkage accident and would break quietly if the signature changed. Moving it into the attrui namespace and qualifying the calls in both HEDER functions removes that hidden coupling. The column-width arithmetic stays the same: 1.5 times the first record's text, but at least as wide as the field name.

Other places may also carry private px/py/at copies. I'll grep for them but only fold in the attribute dialogs now. I also need to confirm the new header pulls in everything the helpers need: the vb screen conversions, QRect, QFontMetrics, the dialogs interface and displayPath.

For tests, the attribute window already has fixtures. A good pin is a theme whose .dbf holds junk bytes next to a valid .shp. Opening the window should leave the last message starting with "属性テーブルを開けません：" and an empty grid model. The tool buttons, Command10 and the jumps should then be harmless on that empty window. The same setup should later drive SUBF7's Ken_Load to check that its message matches and that List1 stays empty.